Every widget paint benchmark carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies have already drifted apart. One always overwrites QT_QPA_PLATFORM and rejects unrecognized arguments, while the others respect a preset platform and ignore stray flags. All benchmarks should start up one consistent way.

Right now this front-panel widget benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The hint and label/gradient benchmarks repeat this word for word. The start-button benchmark differs in two ways: it always overwrites the platform, and it returns 1 when ReportUnrecognizedArguments reports leftover flags. That drift is what happens when the same startup code is pasted into several files, so I'm moving it into a shared bench::RunOffscreen(argc, argv) in a new bench/OffscreenMain.h and making each main() a one-line call to it.

I still need to decide how the helper handles the two differences, and in this file the answer changes behaviour. Respecting a preset platform seems better, because it lets someone point the benchmarks at a real display. Rejecting unknown flags catches typos. Whatever the helper does, it must keep the QApplication alive for the whole run. Any other benchmark mains under bench/ probably need the same switch. A quick check should confirm that a preset platform is left alone and see how a bogus flag is handled.